On the PostgreSQL server, list queries sort in memory even though a matching index exists. The lists order empty values first when ascending and last when descending. The server's default indexes keep nulls last, so the planner cannot use them for that order and adds a Sort step. The local engine does not have this problem. The server should serve list orders, and the running-number maximum lookup, straight from its indexes, both forwards and backwards, with no sort step. This matters because large tables slow down on every page of a list.

Today `CreateIndexStatements` takes only the table. It joins each index's columns with commas whatever the edition, so a PostgreSQL index gets the default ascending, nulls-last order. The list order terms produced by `TDialect::OrderTerm` for the server put empty values first going up and last going down. That order does not match either direction of such an index, so the planner falls back to a Sort. `TSortIndexes::Sync` builds its own column lists the same way. The `DESC LIMIT 1` query in `TAutoNumber::IndexedMaximumStatement` probably does not match a nulls-first index read backwards either, because DESC defaults to nulls first.

I could change every ORDER BY to match the default index instead. That would change the order users see and break agreement with the local engine and the file's indexes, which keep empty values first. I would rather change the indexes. I'll give `CreateIndexStatements` the `TSqlType` and add `IndexColumns`, which writes NULLS FIRST after each column on the server only and joins plainly elsewhere. `TSortIndexes::Sync` and the installer then share it. In the maximum query I'll add NULLS LAST after DESC for the server. The comment there says empty values are already excluded, so the rows returned don't change; the planner simply sees an order the index can serve backwards. Every caller of `CreateIndexStatements` has to pass the type, including the test helper `CreateTables`. Existing server databases keep their old indexes, which probably needs a look.

The test should run EXPLAIN against the real server for a single column in both directions and for a two-column order where no term is descending. It should check that the plan uses an Index Scan, and Index Scan Backward for the descending case, names the expected composite index, and contains no Sort.